The simulator gives no way to test how the PC tool copes with a boot loader that gives up on a half-received frame, or with a device that stops reading partway through a frame so that the PC's writes block. It can also only run on pseudo-terminals, never as a real USB device.

I want `--frame-gap-ms` to set the loader's receive time-out. I want `--fault-stall MODULE:FRAME:BYTES` to freeze reading until SIGUSR2. I want `--gadget`, with `--gadget-udc` and `--gadget-update-first`, to present the device over USB. The help text should describe all of this, including the new event lines.

Today the option parser sorts arguments through four groups: values, device, modem and faults. Frame faults take the form MODULE:FRAME, with a third field only for Error, LateAck and FinishError. Nothing in the parser sets a receive time-out, asks for a stall, or selects a USB gadget. The simulator side now has matching fields for all three: `frameGapMs` defaults to 500, `FrameFault::bytes`, a `Stall` kind, and `gadget`/`gadgetUdc`/`gadgetUpdateFirst`. So this file has to fill them from the command line and document them.

A stall is a frame fault that needs a third field, the byte count. I add `Stall` to the `withExtra` set, so the existing "expected MODULE:FRAME:VALUE" message covers a missing count. The count then gets its own check. A stall at zero bytes, or at or past the frame's full size, would never fall inside the frame. So I bound `ParseUnsigned` by `image::kMaxFrameSize - 1`, reject 0, and report "bad byte count" otherwise. The help text gives the range as 1 to 65559, and that has to stay in step with the constant. The name joins the table in `ParseFaultOption` next to `--fault-unplug`, so it shares the parsing path every other frame fault uses.

`--frame-gap-ms` is a plain number, so it belongs in `ParseValueOption` through `a.Number`. Writing straight into `options.frameGapMs` keeps the default of 500 when the flag is absent. The value 0 has to stay legal, because it means the loader waits for the rest of a frame for ever. `Number` has no lower bound that would refuse it, as far as I can tell, but that is worth a check.

The gadget options could have been folded into `ParseDeviceOption`. I would rather give them a group of their own, `ParseGadgetOption`, appended to the loop's list, because they form a separate mode of running. `--gadget` and `--gadget-update-first` are flags and `--gadget-udc` takes a value. Both flags share a prefix, so I still need to confirm that `Arg::Flag` matches exactly and does not match by prefix. The UDC name and the update-first ordering mean nothing without `--gadget`. After the loop I therefore refuse either one when gadget mode is off, rather than ignore it silently. I keep this check ahead of the `--dir` check, and leave `--dir` required as before.

The usage text needs several additions:
- SIGUSR2 as the signal that ends a stall.
- `--frame-gap-ms`, including what 0 means.
- The gadget options: ttyGS lines, CDC-ACM then CDC-NCM, and the vendor-specific function in the boot loader.
- No symlinks and no catalogue in gadget mode.
- The stall fault.
- New frame-log examples for a cut frame, including one cut before its header was complete.
- The `cut`, `stalled` and `resumed` event lines.
- A note in the protocol section: after a cut, the loader drops everything until a DB frame with a known command and a fitting length starts.

Tests should pin these down:
- `--fault-stall C_PS:2:4096` yields a Stall fault with `bytes` set to 4096.
- A count of 0 and a count of 65560 are both rejected with the bad-byte-count message.
- A stall given without a count gets the MODULE:FRAME:VALUE message.
- `--frame-gap-ms 0` parses to 0, and an absent flag leaves 500.
- `--gadget-udc x` or `--gadget-update-first` without `--gadget` fails with the new message.
- With `--gadget`, the same options set the fields.
- The existing options still parse unchanged.